When the tool finds no reader, or finds one but cannot open it, it only says "no reader found" or "cannot open the reader …". That gives the user nothing to act on. A USB reader may be missing its udev rule or the user may lack permission. A network reader may refuse connections or its host may not resolve. A serial device may be unreadable by the user. Both the reader-selection error and the listing command should point users at the likely fix. The open error should also say, where it can tell, why the link to the reader could not be opened.

Today `Readers::select` throws `Failure(Exit::NoReader, "no reader found")` when nothing is enumerated and no reader was asked for. `Readers::open` throws `Failure(Exit::CannotOpen, "cannot open the reader " + describe(device))` when `getDeviceControl()->open()` returns false. The listing command prints a similar bare "tessera: no readers found" note. The SDK's open only returns a boolean, so the real cause is lost. That might be a refused TCP connection, an unresolvable host, a permission error on a tty, or a missing udev rule for HID. The user sees a message with no lead to follow.

I want to recover a cause without changing how the SDK opens devices, so I'll probe the link myself after a failed open. I'll add a helper `linkReason(address)` that looks at the connection address. For the tcp, tls, wss and ws schemes it pulls out host:port, takes the last colon so IPv6 works, and strips the brackets. It resolves with getaddrinfo and tries a non-blocking connect to the first result. It waits with poll up to 3000 ms and reads SO_ERROR. Any failure becomes strerror or gai_strerror text. For serial addresses I'll look for "PORT=", either at the start or inside a "SERIAL://" address, and take the path up to the next comma. I'll try opening that path non-blocking with O_NOCTTY. On EACCES I add a hint about group membership. If the probe succeeds, the link itself is fine and the reader just did not answer, so the helper returns an empty string and the message stays as before. Probing this way is cheaper than wrapping the SDK, and it only runs on the failure path.

For HID addresses there is nothing useful to probe. When the reason is empty and the address starts with "HID://", I'll fall back to a general hint about the udev rule 70-tessera-readers.rules, being logged in at the machine or in the group 'tessera', and naming TCP or serial readers with -d ADDRESS. The same text belongs in the "no reader found" error and in the listing command's note. So it becomes an exported constant `kNoReaderHint`, declared extern in the header next to `Readers`, rather than a string copied into two places. The listing command only prints it when not in JSON mode, as it does now.

Edge cases: an address without a port colon returns an empty reason rather than guessing a default port. Only the first getaddrinfo result is tried, so a host that resolves to several addresses might report a failure on one family while another would work. That is acceptable for a diagnostic. The socket is always closed and the addrinfo freed on every path after resolution. If poll times out I report ETIMEDOUT. The probe can add up to three seconds to a failing open, but only when the open already failed. The serial check must not open a tty as the controlling terminal, hence O_NOCTTY, and it must not block on modem lines, hence O_NONBLOCK.

The exit codes stay the same: `Exit::NoReader` and `Exit::CannotOpen` are unchanged. Only the message text grows, with ": reason" appended when a reason exists. Scripts that match the exact old text will probably need a look.

Tests should pin down a few cases. A tcp:// address pointing at a closed local port should give the refused-connection text. An unresolvable host should give the resolver's text. A serial PORT= path that does not exist should give "No such file or directory". A path without permission should get the group hint. An HID address should get the no-reader hint. A reachable TCP address should give no suffix. They should also check that the no-reader message and the list note both carry the hint in parentheses.